Wheel zoom ignores small wheel deltas. Touchpads and smooth-scrolling mice send deltas well under 120, so each one rounds down to zero notches and the view never zooms. Such partial deltas should add up until they make a whole notch. A turn in the other direction should not cancel part of the new motion.

Today zoomCamera computes steps as wheelDelta / 120, and the fraction is simply lost. A stream of +30 events never moves the zoom at all. The direction test also uses the sign of wheelDelta rather than steps. I plan to keep the leftover on ViewCamera as wheelRemainder, so the header struct and its doc comment need to change too. Each call adds it to the new delta, takes whole notches by integer division truncated towards zero, and stores units minus steps*120. Because truncation keeps the sign, this works both ways. The zoom-in branch then has to check steps > 0, because a positive delta no longer means a positive step.

When the direction flips, I clear the remainder first. Without that, a leftover +90 would absorb all of a following -60 and make the reversal feel sluggish. Tests should cover several things: four +30 deltas give one notch, three leave 90, negative deltas behave the same way, a reversal starts afresh, a rest of 100 plus 140 makes two notches, and 50 then 120 keeps the 50. The existing whole-notch wheelZoom rows should still pass.